Several file-test fakes each copy out every forwarding call to the real file system, or derive from the half-writing fake and then undo its failing write. The copies already differ: the watching fake in this test does not pass on `keepIdentity`. I want one shared pass-through fake that each test fake builds on, overriding only the call it changes.

Today `WatchingFileSystem` in this test derives straight from `FileSystem`. It holds its own `real = realFileSystem()` and spells out forwarding for `replace`, `remove`, `readAll`, `exists`, `makeFolder`, `identity` and `createTemporary`. The only call it actually changes is `writeAll`, which records whether the path was hidden. It never forwards `keepIdentity`, while the shared `HalfWritingFileSystem` does, so the copies have already drifted apart. Elsewhere, `FailingRenameFileSystem` and the local `NoTemporary` derive from `HalfWritingFileSystem` and override `writeAll` back to a plain pass-through, which is odd to read.

In the shared support header I'll split the pure forwarding into `ForwardingFileSystem` and make `HalfWritingFileSystem` a thin subclass of it. Here `WatchingFileSystem` derives from the new base, keeps only its `writeAll`, and includes `support/file_support.h`. It still reaches the real file system through the inherited `real`. Afterwards it will forward `keepIdentity` too, so any test behaviour that depended on the old path needs a look. The existing tests should still pass, including the check that the temporary was hidden while its content was written.